Opening Dormix clears the previous run's dormant.log, even when another scan of the same installation is running and that log belongs to it. That scan's record of the accounts it could not judge is lost. When a scan is running, the log should be left alone.

Today DeleteOldLog simply calls platform::DeleteFile on the log path. Nothing checks whether the installation is in use. The dialog deletes the old log when it opens, and until now the command line did the same before its scan. If another process is scanning the same installation at that moment, the log we remove is the live one. I want a variant that takes the installation's FolderLock on paths.installPath with Wait::No. If the lock is busy, it returns false without touching the log. Otherwise it deletes the log while holding the lock and returns true. I don't wait for the lock, because opening should not hang behind a long scan. Holding the lock during the delete means no scan can start halfway through.

It takes DormixPaths rather than a bare path because it needs both installPath and logPath, so the header has to include DormixPaths.h. The opening caller, probably the dialog, should switch to this variant; that still needs a look. A missing log still counts as success, as DeleteOldLog promises. Tests should cover three cases. With a FolderLock held on the installation, the call returns false and the log survives. Without the lock, it returns true and the log is gone. With no log at all, it still returns true.